The test helper that forges a PNG whose header claims a given width and height will not build under GCC 12 with the sanitizers. It trips -Wstringop-overflow, which probably fails the sanitizer build. The helper should compile cleanly there and still produce the same bytes.

Right now pngClaiming takes the encoding of a 4×4 test image and patches it in place. It calls qToBigEndian straight into png.data() at offset 16 for the width and offset 20 for the height. It then recomputes the IHDR CRC over png.mid(12, 17) and writes that at offset 29. GCC 12 with the sanitizers cannot see how big the QByteArray's data really is. It treats a store at an offset into data() as an overflow of the array's header and raises -Wstringop-overflow. The writes stay within the array; the warning is a false alarm, but it still blocks the build.

I don't want to silence the warning with pragmas. I'll have qToBigEndian write into a local four-byte buffer instead, then splice that buffer into png with replace() at the same offsets. Each replace() swaps four bytes for four, so the array keeps its length and layout. The order still matters: the CRC must be computed after both dimension fields are in place, so its input covers the patched header. A comment should say why the code takes this roundabout route. The tests that decode these claimed sizes should keep passing unchanged.